Many test files each declare a skin markup string under the same name, `kSkin`. When these test sources are compiled together in one translation unit, probably as a unity or jumbo build, the duplicate definitions clash and the build fails. Each test's skin should have a name unique across the suite, with the tests themselves behaving exactly as before.

Today the list box test defines a `kSkin` string: a 200 by 50 list at (10, 10) with a scroll bar and arrow buttons. It passes that string to `testing::SkinFixture skin{...}`. The edit box test, the petalis control tests and the screen tests define their own `kSkin` too, at namespace scope. Some sit inside `namespace {`, and the rest probably do as well. An anonymous namespace only separates names between translation units. Once several of these sources are concatenated into one unit, probably by a unity build, every `kSkin` lands in the same scope and collides.

I rename each constant after the control, screen or file it describes, for example `kListBoxSkin` here and `kEditBoxSkin`, `kGameScreenSkin` and `kOptionsScreenSkin` elsewhere. I prefer this to wrapping each file in its own named namespace because it keeps the fixtures untouched and scales to new files. The markup strings stay byte-for-byte the same, and only the declarations and their uses in fixture constructors and members change. Some names follow the component rather than the test class, such as `kDeadLimitControlSkin` for `ReadOutsTest`. Any other file still declaring `kSkin` needs a look. No new test is needed. The existing tests should pass unchanged, and building them together should no longer fail on a redefinition.